The test that starts the bridge with "--listen IP:0" and reads back the port it reports can pick up a wrong port. It matches the "serving IP:PORT" message against stderr as it is being written, so it may read only part of the port's digits. It also leans on std::regex and hand-escapes the IP. The test should wait for the whole line, then read the port plainly.

Today the test builds a std::regex from "serving " plus the rig IP with its dots escaped through a regex_replace, then polls rig.bridge.Err() until regex_search finds it and takes group 1 through std::stoi. The problem is timing. ([0-9]+) matches as soon as at least one digit has arrived. If stderr is polled between the bridge's writes, the match can succeed on a truncated port, and the client then connects to the wrong port. The regex machinery is also heavier than the job needs, and the IP escaping is easy to get wrong.

I'll switch to a plain substring search for "serving " + ip + ":". The wait condition only passes once a '\n' appears after that position, so the line is known to be complete. Then I read the digits with std::atoi from just past the prefix. atoi stops at the first non-digit, so the newline ends the number. I'll keep ASSERT_GT(port, 0) so a missing or garbage number still fails. Each poll refreshes err and at, so the failure message shows the last output seen. The includes change from <regex> to <cstdlib>; probably nothing else in the file still needs regex, but I'll check.